The electronic-invoicing settings screen does not fit a small laptop screen, and it does not fit when the desktop uses a large font. It grows taller than the room the screen leaves, so "Aceptar" and "Cancelar" can end up off the screen, and fields further down a page cannot be reached. The screen should keep within the screen's available area at normal and enlarged fonts. Both buttons should always stay visible, and every field on every tab should come into view when the clerk tabs to it. Forms that already fit should look exactly as they do today.

Today tamano_cliente takes the specified client size, expands it to the form's minimumSizeHint, and bounds it by lugar_en_pantalla. It then expands it back to the minimum. So when the contents need more than the screen allows, the minimum wins and the form overflows. A large font or a short screen is enough to push OK and Cancel below the bottom edge. contenido_y_botones already knows how to place contents in a scroll area with the buttons below, and it brings the focused widget into view with muestro_entero. But only forms that call it explicitly get that behaviour.

I don't want to edit every form. Instead, tamano_cliente, which every form goes through, first runs a step (a_la_pantalla) that checks the form's layout. If the layout is a single QBoxLayout and the minimum size exceeds the room on screen, the step moves its items into a new box layout and hands that to contenido_y_botones. To know which trailing layout is the button row, botonera names its QHBoxLayout so it can be recognised reliably, rather than guessing. Several cases must leave the form untouched: a form that fits, a form without a box layout, and a form that already has a scroll area. Stretch factors, alignments, margins and spacing must carry over. Spacer items need to keep their stretch too. A left-to-right layout has no button row, so everything in it scrolls.

Tests need to cover two things. In the kit tests, a form of a few rows gets no scroll area and the buttons share a parent with the fields. A form with more rows than the screen's height divided by a line edit's height gets a scroll area, and that should hold both fixed and resizable. In both cases the tab order must stay unchanged. For the settings screen, at font factors 1.0 and 2.0, the frame should fit availableGeometry. On every tab, each named tab-focusable field should become fully visible in height once focused, while btnOK and btnCancel stay whole in the window. Width only needs to be partially visible, since wide fields scroll sideways.